When the program is installed system-wide on Linux, its folder belongs to another user, such as root. It still looks for the default Festmark.txt in that program folder, so an ordinary user's own list is never found. In that case the user's home folder should be used instead, so a packaged install works for every user.

Today the default list file, used when no --file is given, is probably resolved next to the executable. That suits a portable copy the user owns. After an install rule puts the binary in a shared, root-owned directory, though, the user has no personal file there. My plan is to decide by whether the program folder belongs to the running user. If it does not, the default path moves to the home folder. I prefer ownership over a writability check because it matches how an install separates the program from user data. An explicit --file must keep working as before. The Windows path can stay as it is, since this is a Linux install rule.

For the test, I make the temp directory traversable by others and place a read-only Festmark.txt under "home". Then I run the program as another user through the Run helper with its second argument set, probably the same as-nobody path ExpectCannotOpen uses. I still need to check that this helper points the home folder at Path("home"). The test only makes sense as root, so it skips otherwise, and it skips on Windows. With --date 14.03.2026 and --back and --ahead both 0, it should pin down exit code 0 and output ending in "\tHJ\tAnna wird 50 Jahre alt!\n". That confirms the file came from home and the # was filled in with the age.